The derivation tests check that library temperament rows follow from their published definitions. Several rows are not covered yet: the graded 1/6-comma meantone, the plain "Naturally harmonious" just tuning and Barbour's "Just Tempered". None of the world tunings are covered either. The medieval Pythagorean and the quarter- and sixth-comma meantones are named after a chain of fifths, and the gamelan hybrid claims to put Pelog on the white keys and Slendro on the black keys. Any of these could be mistyped or shifted by a class and nothing would notice. I want each one checked against its stated construction, both as stored values and as the intervals a player actually hears.

The test file already builds expected rows from definitions. For well temperaments it does this with circle_of over per-fifth comma fractions, for just tunings with from_ratios, and for regular chains with regular_chain. Each result is compared to the library row through expect_row. Every case is one entry in a table, so the graded meantone and the two missing just tunings fit the existing tests directly.

The graded meantone tempers six fifths from F to B by 1/6 SC and five fifths by 1/12 SC. The last fifth, G#–Eb, has to close the circle, so it carries the remainder. Eleven fifths take 6/6 plus 5/12 of SC in total. The circle needs PC removed overall, so the closing fifth gets −PC + SC + 5 SC/12. The ratio rows are plain 5-limit sets. "Naturally harmonious" uses 16/15, 6/5, 8/5 and 9/5. Barbour's version differs only at C# and G#, where it uses 25/24 and 25/16.

The world tunings behave differently. Through find_world_temperament they give absolute cents above C with C at 0, kept to one decimal, not deviations. I won't convert them into deviations. Instead I'll turn a derived deviation row into absolute values with a small helper: 100·i plus the deviation minus the deviation at C. I'll compare with a tolerance of 0.05 plus a little epsilon, which matches the rounding. The three European tunings are all one chain of eleven fifths from Eb to G#. The chain is pure for the medieval tuning and narrowed by SC/4 or SC/6 for the meantones. So regular_chain(Ds, fifth) describes all three.

Matching stored values still leaves room for an error to slip through, because the derivation and the row could agree on the wrong shape. So I'll also measure intervals from the stored values, the way a listener hears them. In the Pythagorean tuning, F–C, Bb–F and Eb–Bb should be pure fifths. In quarter-comma, C–E, Bb–D and E–G# should be pure thirds. In sixth-comma, the third C–E should be 1/3 SC wide and D–A and F#–C# should be 1/6 SC narrow. When the upper class lies below the lower one, the upper note sits an octave up, so a negative difference needs 1200 added. Each interval comes from two rounded values, so the tolerance doubles.

For the gamelan hybrid there is no closed formula. The claim is structural. Its white keys C D E F G A B should carry the seven distinct Pelog pitches in rising order, and its black keys should carry the five Slendro pitches. The Pelog and Slendro rows fill twelve slots with repeats. I'll collapse consecutive equal values and assert that seven and five distinct pitches remain. Then I'll compare exactly, since the hybrid should reuse the same stored numbers and not re-round them. The pitches helper sits inside a lambda, where a fatal assertion can't be used on a lookup that might fail. So it records the failure with EXPECT_TRUE and falls back to value_or, and the size checks then stop the test.

The header comment should now mention world tunings as well. Elsewhere, the tooltips and descriptions that cite pyth_12.scl and meansixth.scl as sources are probably being added alongside this work. They are separate concerns and belong in their own tests. These tests should fix the chain construction, the audible intervals and the Pelog/Slendro placement, so that a shifted world row fails.